The sources are wrapped and laid out inconsistently. Some signatures break at an old narrow width and some one-liners are crammed together, while switch cases sit on one line in some places. The whole tree should follow one formatting style so reviews show real changes rather than layout noise.

This is a layout-only pass, and behaviour must not change. In ConsoleUi, answerAll packs two assignments onto one line inside braces. The message override wraps after MsgIcon icon, which is far short of the line width used elsewhere. The message declaration wraps the same way in the Ui base declaration, in QtUi and in ScriptedUi, and askYesNo wraps early too, after its caption default. The rule I'm applying is a wider column limit. Short single-statement functions like DesktopDocumentOpener::open and GetCodeNameByInt fold onto one line. Bodies with several statements expand one statement per line. Switch cases put return on its own line. Binary operators go at the start of a continuation line, and template headers sit on their own line.

I'd rather have a formatter config apply these rules than hand-edit each file. That keeps every file consistent and lets later edits stay that way, though the config file itself still needs checking. There is nothing to test beyond an unchanged build and the existing suite passing, since no logic, default argument, or string text moves.